The tests write the expected Zorvex report in three unrelated ways. The end-to-end report test hand-assembles pretty JSON text with its own padding and quoting helpers. The unit tests for the product table and the installer source build json-c trees through the plugin's own JsonNode code. The plugin loader keeps its own fork-and-capture logic for running main.

I want a single shared way to describe expected products and reports, and to run a child and capture its output, so that every test checks against the same expectations. The expected text should also stop coming from the code under test.

Today the report test carries a small private JSON writer. Pad indents two spaces per depth. Quoted escapes quotes, backslashes, slashes and line feeds. Leaf writes a RetVal/Value pair, adding "Verbosity":1 for detail rows, which is every row except Version. Product places each product at kProductDepth, which is 6, with its entries two levels deeper. Report and NothingFoundReport wrap everything in the root, "APP" and "Zorvex products" layers. InstallerEntry and PackageEntry fill in the fields. Meanwhile the other test files reach the same shapes through json-c and JsonNode::AddJsonNode. That means a wrong field or a wrong Verbosity in the plugin would be copied straight into the expectation. It also means the three files can drift apart, because nothing ties their notions of "a product entry" together.

The fix I want is one set of builders in testsupport. They should describe an installer product, a package-map entry, a product map, a pretty report and a nothing-found report, and every test should use them. The report test then keeps only its fixtures and its assertions. I could instead have this file build its expectations through json-c as the unit tests do. That would push the end-to-end check onto the same library the plugin prints with, which is exactly what I want to move away from. So the unit tests go the other direction and drop JsonNode and json-c.

InstallerProduct moves from e2e into testsupport, and its field order changes to title, id, shown version, full version, description, path. The path becomes an explicit member, so the installer unit test can pass its own install directory, while the fixtures here pass kInstallDir. Because of the new order I have to rewrite kStudio and the duplicate-title "Zorvex command line tools " product carefully. Swapping "2.4 Update 1" with "2.4.1-7", or "3" with "3.0", would quietly change the expected Version and Full Version. Package entries keep their old argument order of summary, packages, short version, full version, architecture. The fixed "/opt/corva/zorvex" path used by the old PackageEntry probably belongs inside the shared builder, since the product-table test uses the same path; I need to check that. WriteInstallerTree also moves to testsupport. The loader's RunMain returns a ChildRun from a shared RunForked, so RunBothWays takes that type, still reading output and status.

Some edge cases have to come through unchanged. The summaries keep their trailing space, as in "Zorvex runtime " and the status-word descriptions plus " ". The runtime entry joins two package names with ", ". The nothing-found text begins with the fixed sentence and a line feed, and the installer's own message ends in a line feed, which leaves an empty line before dpkg's. The shared quoting must still escape the slash, as in "\/", or the package entries, whose Path is "/opt/corva/zorvex", will no longer match json-c's output. The duplicate-name case relies on product order, where the first position wins and the last value wins, so the shared report builder must keep entries in the order given rather than sorting them.

Nothing about the plugin changes here. Every expected string should come out byte-for-byte the same as before. The pretty layout must stay identical: the depth of each product, the comma-and-newline joins, and the closing braces.

The tests already pin this down. If every ReportTest and StatusWordTest case still passes, with the same exit statuses (0 or 3 as now), the shared builders reproduce the old hand-written text. The product-table and installer tests then compare the production output against these same builders instead of against json-c trees, so all the suites agree on one expectation.